The dbup50 update tests keep their own copies of the data-version bounds: the first updatable version and the last data version. These copies can drift from the versions the rest of the program uses. The tests should take those bounds from the one shared project definition, so they check the same range the product ships. The small comments that name parameters should also match the parameters' real lower-case spelling.

In this test, Step1016's DriverRunsTheRegisteredStep stands in stamping steps for every version from 1016 up to, but not including, kLastDataVersion. It then lets the driver carry the project forward. kLastDataVersion is probably a bare constant that the dbup code or its test support defines, with kFirstUpdatableVersion beside it. The shared qarn/DataVersions.h header holds the project-wide names. The updater's bound that matches ours is qarn::kLastDataVersion50, and the lower bound is qarn::kFirstUpdatableDataVersion. I will include that header and use the qualified names, keeping the loop bound exclusive. I will not add a local alias. An alias would bring back the second definition I am trying to remove.

The same swap is needed everywhere the old names appear. That covers the plan-project helper, the driver fixture and its RegisterStampSteps, the catalogue checks, and the 1013–1015 and 1024–1027 step tests. Each of those files needs the include. Whether the old local constants can then be deleted still needs a look across the project. I am also fixing comments that capitalise parameter names, such as "Rows", "Surface", "Folder" and "Version", so they read as the real parameters. The tests themselves pin down the behaviour. Every stood-in step from the project's own version up to the last version must run. A project must end at qarn::kLastDataVersion50. The catalogue layouts must stay within qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50.